The "optimised" numbers in the benchmarks time a copy of the frame step kept beside the reference passes, not the frame the demo runs, so they can drift apart unnoticed. Benchmarks and the equivalence test should drive the demo's real frame, with only the passes swapped.

Today SteadyScene::RunFrameWith forwards to reference::RunFrameWith from the header under tests/particles. That version of the frame takes no event source. The demo's own RunFrame spells out the same sequence separately: clock, event drain, views, updates, clear, plots, flip, FPS. So "optimised" in the benchmark means reference::kOptimised, not what the demo executes. I am making the demo's RunFrame a thin call into a single pass-parameterised frame step that uses the demo's passes. The benchmark and the equivalence test then pick between those passes and reference::kStraightforward through the same step, and the phase type and names move out of the reference namespace.

In this header the wrapper takes the non-namespaced FramePasses and calls the global ::RunFrameWith. It needs an event source, so the scene passes noPresses_, which probably has to be an empty source member so scripted input never lands mid-benchmark. The include moves to bench/reference_passes.h with the moved file. A test should show that the demo's frame and the straightforward passes produce identical fingerprints frame by frame.